The sound file names and drop-sound grid size (ten columns, five line counts) are written out separately in the synthesiser, the sound board loader and the scenario tests. When one copy changes, the others drift and the wrong file plays or goes missing. The whole game should share one list of sound files.

Today the synthesiser's header declares its own DROP_COLUMNS and DROP_VARIANTS, and it offers named_sounds(), a vector of file names without ".ogg" paired with generator functions. The sound board keeps a parallel NAMED_FILES array with GROUP_ENDS, builds paths with "sfx/", and hard-codes 10 and 5. The scenario tests keep yet another SOUND_NAMES list, indexed by int(cue.sound) - 1. The board's and the tests' lists rely on the order of the Sound enum. I'll let render/asset_files.h own the file names, the batches and the grid size. The synthesiser then only answers "what does this Sound sound like" through event_sound(Sound), a switch over the enum. So it needs model/sound.h and asset_files, not <vector>.

Drop has no single wave, so event_sound throws invalid_argument for it and points callers to drop_sound. LENGTHS and PEAKS get sized by DROP_SOUND_LINES. The board uses a map keyed by Sound, so a sound with no file is found as none rather than indexed past the end. The tests name a cue by its file's stem, which pins down which file plays for which event.